Reading limits and the on-event program only work in the headless run. When the unit is watched in the window, a reading that crosses its configured limits raises nothing and is not marked. The user's on-event program is never run for alarms, link changes, limit crossings or recording failures either. The window should watch and report the same events as the headless run, and hand them to the same program. It should also flag readings outside their bands. The headless run's output and the events its program sees must stay as they are.

Today `CHeadlessEvents` does all the event work itself. It owns a `CUnitEvents`, a `CReadingLimitWatch` and an optional `CEventProgram`, and a private `Run` passes each event to the program when there is one. `StatusRecord` turns the five `d1` alarm fields into unit events and runs them. It then asks the limit watch for crossings, writes a warning or info line for each, and runs the matching `CUnitEvents::Limit` event. `LinkState` and `Recording` follow the same pattern. None of this can be used by the window, because it is tied to the headless class and its `CLines` output.

I want one object that watches a unit and runs its program, which both runs can share. That is `CUnitWatch` in `core/alerts/UnitWatch.h`. Its `StatusRecord` returns the crossings it found, so each caller decides what a crossing looks like. Headless keeps writing `LimitCrossingText` lines; the window can raise alerts and colour the value boxes. Copying the logic into `CMainStatusDlg` would be quicker, but the two copies would drift, and the order of events the program sees could differ between runs. The watch keeps that order: alarm events first, then limit events.

Inside `CHeadlessEvents`, lifetime is the part that needs care. The watch holds a plain pointer to the program, or nullptr when no on-event program is given. So `watch_` must be built after `program_` and destroyed before it. `program_` is emplaced in the constructor body, so `watch_` has to be an optional emplaced right after it. Declaring `watch_` after `program_` makes it go first on destruction. `program_` is still declared after `mutex_` and `problems_`, so it still stops before the state its reports use; only the "last" wording in its comment changes. `Limits()` now reads through the watch, and the recording failure text "Status records cannot be written to " plus the file name is passed in unchanged.

Elsewhere, main has to load the reading limits for the windowed run and print their problems. It builds the program with a problem callback that queues the printing onto the window's thread, and gives the window the watch. The dialog feeds the watch link state, status records and recording results, passing an empty reason when a record was written. When no limits file or program exists, the watch must still run quietly with a null program.

A test should show that headless output lines and the program's event sequence are the same as before. That covers alarms, link changes, limits and a failed then recovered recording. It should also check that a run without an on-event program still reports crossings, and that the window gets the same crossings for the same records.